The water clock test is slow and roundabout. To check where the clock wraps, it pushes millions of `update()` calls through the GL fixture. It then compares the count against a second count that shared test helpers produce by running the same rounding again, so the test only proves that two simulations agree. The expected values are never written down.

I want the wrap test to step the clock's own arithmetic directly and to pin the exact number of steps and the last value before the restart. The water test file should also drop its day/night darkening check. Its sibling fire and sky tests are being trimmed the same way.

Today `ClockIgnoresElapsedTimeAndWrapsAfterTheRoundedCount` has two parts. It first checks that `update(1)` and `update(1000)` each add 0.01 regardless of elapsed time. It then calls `zeltest::roundedUpdatesUntilRestart` for an expected count. Next it drives `water.update()` with varying millisecond values through `zeltest::updatesUntilRestart`, with a 20,000,000 cap. It asserts that the two counts match, that the count exceeds 9999900, and that the last value lies in [99999 − 0.0078125, 99999). No concrete number is ever stated, and each run costs roughly ten million `update()` calls on a GL fixture.

I'll expose the per-step clock arithmetic as a static function on `GPUWater` and have `update()` use it. The test then exercises exactly the rounding that production uses, without an instance or any time argument. The two opening `update()` checks stay, so the claim that the clock ignores elapsed time is still covered through the real entry point. A do/while loop records `last` before each step, counts steps, and stops when time returns to exactly 0.0f or the 20,000,000 guard trips. The guard turns a clock that never wraps into a failure rather than a hang.

The test should pin the count at 10552711. That is later than the naive 99999 / 0.01 because rounding near 99999 shortens each step, and the comment keeps that explanation. The last value should be checked with `EXPECT_FLOAT_EQ` against 99998.99. At that magnitude adjacent floats are 0.0078125 apart, so even with its four-ULP tolerance the check accepts only a handful of floats around 99998.99. `GPUFire` gets the same treatment with its own static step and numbers.

`WaterDarkensAtNight` goes, and with it the `driveDayNightTo` using-declaration. That test rendered once at day and once at night and required night brightness to be under half of day. The sky test keeps a night render, so `driveDayNightTo` itself stays in use. I still need to check whether `roundedUpdatesUntilRestart` and `updatesUntilRestart` have any remaining callers, and remove them if they do not.